Undoing a batch rename is not reliable enough today. The journal is written one pair at a time as the run goes, so a crash or a failed write can leave a run that undo only half knows about. A file is recognised only by device and inode. A damaged journal simply looks like there is nothing to undo. The console output is also interleaved with the renames themselves. The whole run should be on disk before anything is renamed. Undo should check files more strictly, refuse to act on an untrusted journal and say why. A batch run should also be undoable from the main window's Undo.

Right now `RenameEntry` does everything for one entry in a single step. It checks the name. Then it calls `journal_->Record(old_path, new_path)` and warns once through `journal_warned_` if that fails. Then it calls `platform::MoveFileNoReplace`, and on a failure it calls `journal_->Failed()` with no argument. The journal therefore grows line by line between renames. If the program dies after a rename but before the next record, or if a write fails halfway, the journal no longer matches what happened on disk. A failure mark that applies only to "the last pair" is also fragile. On the undo side, `btnUndoClick` treats a run that is undone or empty the same as no run at all. It matches files only by `GetEntryId` device and inode, moves them back with `MoveFileNoReplace`, and rewrites the leftover pairs itself through `WriteFileAtomic` with `JournalRunLine` and `JournalPairLine`.

My plan is to split a run into two phases. While the loops in `butbtngoClick` and `btnDoClick` walk the list, `RenameEntry` only validates the name and keeps the rename. Console lines that used to be printed straight away are queued in the same list, so the output still comes out in list order. After the loop, `CarryOutRenames` gathers every pair and hands them to the journal in one `Intend` call before the first rename. It then does each rename and marks it done or failed by its index. Indexed marks are what let undo know exactly which pairs really moved. Between renames I call `PumpEvents` so the user can still press stop, and stop breaks out of the loop. The pairs that were never attempted stay merely intended in the journal, so the planner on the undo side probably needs to treat those as not moved. That still needs a check. The list item is updated only if `filelest->item(row)` still exists, because a dialog may have emptied the list.

In `butbtngoClick` I place the `CarryOutRenames` call after the try/catch. A naming error partway through then still carries out the renames gathered before it, while the error itself is printed at once.

For undo, I move the decisions into `tools::PlanUndo`, which takes the run and `platform::GetFileIdentity`. A richer identity can then be compared, and the logic becomes testable without the UI. If the plan is refused, because the journal is damaged, I print every pair with its reason and rename nothing. The undo button has to stay enabled for a damaged run so the user can reach that explanation. Pairs the plan leaves out are warned about up front. Moving back uses `RenameWithinFileSystem`, so nothing goes across file systems or over an existing file. The leftover pairs are kept most recent first. They are reversed back into run order for `RenameJournal::Keep`, which replaces the hand-built journal text. The summary now counts renamed against renamed plus left, not against `run->pairs.size()`.

When the journal is written and at least one pair exists, I also record a `kBatch` entry in the main window's undo history, so the general Undo can call `btnUndoClick`. The header needs `PendingRename` and the `pending_` vector in place of `journal_warned_`, plus the two new methods. `StartJournal` clears `pending_` so each run starts empty.

Tests should pin down several things. The new journal lines should round-trip whatever bytes a path holds. Done and failed states should be tied to the right pair by index. Journals in the old format should still be read, with `full_id` false. A cut final line should be passed over, but real damage should set `damaged`. Finally, `PlanUndo` should refuse a damaged run and leave out a pair whose file identity has changed.